Exercises today are all reflections in a line. We want other transformations: translations, rotations, half turns, dilations, glide reflections and two reflections. Placed or typed image points of these should be judged just as the reflection's points are, so that every kind grades the same way.

The judging of placed points lives in this header's file. Whether a dragged pixel is within a squared distance of an exact target, how near counts as "close", and when a typed point counts as right or close under the level's decimals are all handled there. At the moment that logic is probably only reachable from the reflection's check, inside the file. The new motion check, CheckMotion, needs exactly the same verdicts. It calls Near with 4 for right and with kClosePixels squared for close, and it calls TypedRight and TypedClose. So I am declaring Near, kClosePixels, Tenth, TypedRight and TypedClose in the header rather than copying them. A copy would let the two checks drift apart.

The definitions still need a look. Any that sit in an anonymous namespace must move out, or the new declarations will not link. The reflection's own use of 5 pixels probably becomes kClosePixels. Tests should pin down that a dragged point is right within 2 pixels and close within 5. They should also check that a typed point is right when it is exact or correctly rounded, and close when it is within the rounding, for both a reflection and a motion exercise.